When a device never finishes a long message, the send engine gives up after the timeout, then resets, unprepares and closes the device. It assumes the unprepare succeeds. If the driver still holds the message and refuses, the engine could free a header the driver still uses. The engine should retry. If the device stays stuck, it should report that and leave the device open rather than free anything. The test doubles cannot produce either case, or a send request arriving during a pause, so none of this can be tested yet.

The fake clock's waitUntil only moves time forward to the deadline. It never releases the engine's lock, so nothing can happen "during" a wait the way it can with a real condition variable. The fake device's unprepare always succeeds when a header is prepared and records "unprepare". To exercise the new handling, I give the fake MIDI system a count of upcoming unprepare refusals. A refused unprepare records "unprepare-refused", keeps the header prepared and returns kMidiStillPlaying (65). The device destructor logs "freed while prepared", which any test can then look for as a violation. The refusal counter is read under the system mutex, since unprepare runs on the engine thread.

On the clock, I add a one-shot duringNextWait action. It runs with both the clock's lock and the engine's lock released, then the wait returns early without advancing time. That mirrors a real wakeup and lets a test send a new request mid-pause. The tests should pin down three things. One refusal gives the sequence reset, refused, reset, unprepare, close. Three refusals end with a Stuck failure and the device still open. A send taken over during a pause still keeps the 20 ms gap. The header comments on calls() need updating to list the new entries.